The "press any key" prompt and the usage screen are printed to stdout before the program starts waiting for a key. That can leave the text out of step with the terminal's wait state. The prompt should appear only once the terminal is actually waiting for the keypress, for both the plain prompt and the usage screen.

Right now WaitForKey writes messages::pressAnyKey with fputs, flushes, and then calls WaitForKeyPress with no arguments. ShowUsage does the same with a printf of messages::usageScreen, filled with the name, version and name again, before it waits. The output and the wait are separate steps, so the prompt is emitted while the terminal may still be in its normal mode. My fix is to let WaitForKeyPress take the text and print it itself, after it has set up the wait. That means WaitForKeyPress's declaration and its implementation elsewhere must change to accept a string, and any other callers still need a look.

For ShowUsage I can't keep printf. I format into a std::string instead: one snprintf with a null buffer to get the length, then a second into the string's data with size+1. A negative length clamps to an empty string. The fflush of stdout stays in WaitForKey, since other output may still be pending. A test should check that the formatted usage text, including its trailing prompt, arrives intact and in full, and that exit(1) still follows.